Component names are duplicated as string literals across the components and systems. The collision tracker, rigid body, gravity, broad phase, collider and body each carry their own private copies of strings such as "transform", "collider", "rigidBody" and "body". They use these both to register themselves and to look each other up. If any copy drifts from the name the component actually registers under, lookups silently return nothing. Each component's name should be defined once, by that component. Code also touches a component's world and entity id directly, when it should reach them through the component's interface.

Right now CollisionTracker keeps an anonymous-namespace transformName and colliderName. It registers itself with the literal "collisionTracker" and builds requiredComponents from the tag plus those two strings. In update it reads the public world member directly, lazily caching the entity collection in candidates/candidatesWorld. Every other component does the same with its own copies, so nothing ties the string Transform registers under to the strings its consumers ask for.

I'm giving each component a single authoritative name, used like Transform::componentName, Collider::componentName, RigidBody::componentName and Body::componentName. The owning constructor passes it to addName and consumers reference it. I could have put one shared header of name constants next to the engine, but then the name still lives apart from the class that registers it. Tying it to the class keeps the two in step. CollisionTracker gets its own componentName too, so addName(componentName) replaces the literal. At the same time I'm moving reads to getWorld() and getEntityId(), as the other files are doing. This probably means the raw members become non-public, so every direct access in the project needs a look. BroadPhase keeps its own world field, so only its calls on other components change.

Behaviour has to stay identical. The cached collection is still rebuilt when getWorld() differs from candidatesWorld, the early returns for a null world or missing transform/collider remain, and self is still skipped. A test should add a tracker, a transform and a collider to two overlapping entities and assert a contact is recorded. It should also check that looking a component up by its componentName finds it.